Stepping a value with the arrow keys in the adjust console feels sluggish. A key press or button click only takes effect on the timer's next period, and after a step the next one waits for the timer again even once its settling time has passed. Holding a key therefore steps unevenly and slower than the radio allows. Each step should reach the line as soon as the key or click has been handled. A step held back by the settling wait should go out as soon as that wait ends. The settling time itself must still be honoured.

Today all sending goes through the program's periodic tick. A key on the console list, such as the right arrow on the power line, only marks the change. The E8 step frame is written when Tick next runs, and the existing test KeyStepsGoOutOnTheNextTickAndWaitTheirSettlingTime pins exactly that. clsIndOp_RigTamsk records a settling time through WaitE8Required into waitE8Ms_. While that wait is pending a further step is held back, and nothing prompts a tick at the moment the wait runs out. So latency comes from the timer's phase, not from the radio.

I don't want to shorten the timer period, because that spends wakeups all the time to fix something that only matters while the user is adjusting. Nor do I want the key handler to send directly: that would bypass the sequencing Tick does, and it would risk sending in the middle of a wait or re-entering the line during an event. The cleaner route is to let the core ask its owner for an extra tick. The main window gets a callback it fires once a key or click has done something, and the owner runs a tick as soon as the event returns. The operations object gets a callback carrying a time in ms, fired when it loads a settling wait, so the owner can schedule a tick for then. In the Qt front end these map onto the tick runner's RunSoon and RunAfter. Both have to be cleared in the destructor before program_ is reset, so nothing calls into a dead object.

There are some edge cases. Keys the list keeps for itself, like the up arrow (38), change nothing and must not ask for a tick. A key pressed inside the settling time still asks, but that tick must find the wait unexpired and send nothing. The requested wake has to land at or after the end of the wait, never before. That is probably why the test expects 201 rather than 200 for a 200 ms wait: it gives a margin so a tick on the boundary doesn't find the wait a hair short.

The tests should pin several things. There should be one request per effective key and one per cmd00_Click, and none for the up arrow. After a requested tick with no time passed, a single frame with the next value should be on the line one frame's wire time later, which is 13 bytes at 9600 baud, so 14 ms of simulated time. A second key shortly after should produce nothing until just past 200 ms from the first step, and then exactly the next value. Separately, the echo's tick should ask to be woken once, with 201. A tick at 199 ms should send nothing, and the one at 201 ms should send the pending step at once.

The bench harness and the simulator's paced-input and monotonic trace-clock options are useful for measuring this end to end. These tests stay on the in-process rig with its hand-set clock.